Element sets and satellites cannot be pickled today, so they cannot be sent to worker processes with multiprocessing or cached to disk. Two element sets built from the same data also do not compare equal, because equality falls back to identity. I want `pickle.dumps` and `pickle.loads` to round-trip an `ElementSet` and a `Satellite`, and I want `==` on element sets to compare their contents. The round trip must keep the extended-precision epoch and every mean element exactly, bit for bit. Rounding them to Python floats would change propagation results.

Right now `ElementSet` exposes its catalogue number, a `numpy.longdouble` epoch and its `MeanElements`, plus a `__repr__`. It has no pickle support and no `__eq__`, so two sets read from the same lines compare unequal. `Satellite` has `__copy__` and `__deepcopy__`, but pickling it fails too. All the element values are `long double`, and that is the core difficulty. Any route through Python floats drops the extra mantissa bits. The text from `Text()` is meant for display, and I would rather not rely on it to round-trip.

So I'll pickle an element set as a tuple holding the catalogue number and a bytes object. The bytes are the raw memory of the ten long doubles: the epoch first, then the mean elements in a fixed order. Only the 10 significant bytes of each x87 extended value go in. The remaining bytes of the 16 are padding with undefined contents, and leaving them out keeps the pickle deterministic. When reading back, I zero-initialise the array before copying, so the padding is clean. To keep the pickle order and the equality check from drifting apart, one helper, `SetValues`, will produce the values in order for both. This layout assumes an 80-bit extended `long double`. Builds where `long double` is a different size still need a look.

Unpickling checks the shape: the tuple must have exactly two items and the bytes must be exactly ten times ten long. Anything else raises ValueError with a plain message rather than producing garbage. The catalogue number is cast back to `std::int32_t`. The new `__eq__` compares the catalogue numbers and the arrays of values exactly, with no tolerance. Defining `__eq__` probably leaves the type unhashable, and I should check that nothing currently puts element sets in sets or uses them as dict keys.

For `Satellite`, the pickle stores the element set, which now pickles itself, together with the gravity model and the mode, using the existing `ToPython` converters. Unpickling rebuilds the satellite through its constructor using `GravityFrom` and `ModeFrom`. If the result is not `ok()`, it raises the usual satellite error. The state carried over from the last propagation step is deliberately dropped, and a comment should say so. That is acceptable because propagation restarts from the elements.

Tests should check that a pickled element set loads back equal to the original. They should use an epoch that a double cannot represent and confirm the loaded `epoch_julian_date` matches exactly. They should confirm that a different catalogue number or a changed element makes sets unequal. Malformed states, meaning a wrong tuple length or wrong byte length, should raise ValueError. Finally, a pickled and restored `Satellite` should propagate to the same results as the original at a few times.